The configuration page presents the driving-sound stages, the channel thresholds and the throttle settings only as rows of numeric fields. It is hard to see how the stages divide the stick travel, or where a channel's thresholds sit. The throttle curves cannot be edited on the page at all. Users want pictures they can drag or step with the keys, next to the fields they belong to. Edits made on a picture must stay in step with the fields, respect the edit lock, and show the module's live stick position that the diagnosis window reports.

Today ConfigPage builds each tab lazily in ensure_built. The channel tab gets a QTabBar of channels with a single sub page under it. Every other tab gets a QTabWidget strip with one page per entry in tab.subTabs. After an edit the binder's onRefreshed hook refreshes only the channel tabs. apply_captions walks each strip from 0 to strip->count() and indexes tab.subTabs by that position, so it assumes each strip holds exactly the table's sub tabs.

Three pictures need a home. The driving-sound stages go on the first sub page of the strip named "xts_fahrsound". I put that picture under the frames in a vertical QSplitter, with equal stretch and non-collapsible children, so the user can give either part more room. The frames keep a minimum height of 120 so they never vanish. The channel thresholds sit to the right of the channel sub page in a fixed 180-pixel column. The diagram asks the binder which channel is shown rather than holding its own copy. The throttle curves apply to the same stick travel the stages divide, so they become an extra tab on the driving-sound strip rather than a separate page.

That extra tab breaks the assumption in apply_captions. The strip now has one tab more than tab.subTabs, and the loop would read past the vector. I bound the loop by both counts and give the throttle tab its caption separately, from text 101, found by indexOf on each strip. The editor also receives apply_captions so its own labels follow the language.

Edits from the pictures must not bypass the binder when a value is also a field on the page. If they did, the field would show a stale number and the edit lock or reset logic could be skipped. So I route every diagram edit through one place. If control_for_cv finds a field for the CV, I hand the edit to a new ConfigBinder::edit_control. It checks the lock and runs the same after_edit path, which ends in onRefreshed. Only settings that no field owns, such as the stage speeds and the curve points, go through apply_diagram_edit. In that case I check the lock myself and then refresh the diagrams. The limits on what a drag or key may change live in the diagram rules, so the page does not duplicate them. onRefreshed now refreshes the diagrams as well as the channel tabs, so field edits redraw the pictures too.

The live table position is signalled by MainNotifier whether or not the driving-sound tab has been built. I keep the last value, starting at -1, and hand it to the diagram when the tab is created. Otherwise a tab opened after diagnosis started would show no position until the next signal. All three diagram pointers stay nullptr until their tab is built, so every use checks them. I also expose them read-only for tests. The header needs the forward declarations, the members and the new private helpers.

Tests should pin down several things. The accessors are null before the relevant tab is built and non-null after. Switching language does not index past tab.subTabs and sets the throttle tab's caption. A diagram edit of a CV that is a page field updates the field through the binder, and is refused while locked. A non-field edit is refused while locked. A live position reported before the driving-sound tab is built shows once it is. The drag and step limits themselves belong to the diagram-rules tests.